The catalogue generator almost never reaches the small symmetric sizes, below 24 givens. After the reduction budget runs out it fills every missing small size by relabelling and shuffling one of the fixed entries, sometimes with a centre digit added. As a result those sizes end up as copies of a handful of hand-picked puzzles instead of genuinely searched ones. I want the search itself to produce the rare small sizes where it can. Whatever still has to be derived should come from an entry of exactly that size, whether searched or fixed. The summary should also say which sizes were found and which were derived, and from what.

Right now each reduction takes a random full grid down to a minimal symmetric puzzle. That puzzle is then used to fill any needed size at or above its given count, with an odd gap allowed only when the centre is empty. Once RareAttempts reductions (20000) have run, any size still missing is derived. The code picks the fixed KnownEntry with the most givens that is symmetric and has either exactly the wanted count or one fewer with no centre. It applies DeriveSymmetric and fills the centre from the solution when a given is short. Small sizes are effectively never searched, and one fixed entry can end up as the ancestor of several sizes.

Why doesn't the search get there? A minimal puzzle refuses every single half-turn pair removal. There is still one move it hasn't tried: drop a pair and put a different digit in the centre, or put a centre in where there was none. Occasionally the result is unique again. With a centre already present this saves two givens, and without one it saves one. So I'll add a step, ShrinkThroughCentre. It loops over cells 0 to 39 that are given, clears that cell and its partner 80 − cell, and tries each centre digit except the original. A candidate is kept if it is consistent and CountSolutions(2) returns exactly 1. Skipping the original digit isn't just an optimisation. With the same digit the move is a plain pair removal, which by definition fails on a minimal puzzle.

In main I compute shrunkSize as minimal minus 2 when puzzle[40] is set and minus 1 otherwise. I only run the step when that size is below RareBelow and still needed, because each call costs up to 360 solver runs. If any shrunk puzzle is added, I skip the normal fill for that reduction; otherwise it falls through as before. Since this step supplies most of the rare sizes, I'll lower RareAttempts to 14000. symmetricNeeded is probably a std::map, so indexing a size that isn't wanted inserts a zero count. The loops already skip zero counts, but I should check that nothing else iterates it expecting only wanted keys.

For the fallback I'd rather not keep the "at most one fewer" search over fixed entries as the first choice. A derived puzzle of exactly the wanted size is cleaner: relabelling and shuffling keeps uniqueness and the given count, with no centre to add. So the sources are the searched entries first, then the fixed ones, each tagged with where it came from. I take the first symmetric source with exactly size givens. Only if there is none do I take one with size − 1 givens and an empty centre, which then gets its centre digit as before. The error message drops "fixed", since searched entries count now. I need to check that catalogue.generated really holds every added text, asymmetric ones included; IsSymmetric filters the latter out.

For the report I'll collect shrunkSizes as the size plus the reduction count at which it was found, and derivedSizes as the size plus its source. Both go into the final stderr line next to the symmetric count and the derived count.

A test should check that every ShrinkThroughCentre result is half-turn symmetric, has exactly the predicted shrunkSize givens, and has a unique solution. The final per-size counts still have to match the wanted ones. When a same-size entry exists, the fallback must pick it over a one-short source. When neither exists, it must still fail with the error.